The simulated ISP boot loader has no way back to its start once a host has begun a session. If a flashing tool reconnects, retries after a failure, or gives up in the middle of a write or read, the simulator stays where it was and the next session fails or misreads its bytes. A real chip would go back to auto-baud and keep what it had already programmed. The simulator should behave the same way, so that repeated or interrupted flashing runs work.

Right now IspBootLoader moves forward through Sync, SyncReply, Crystal and Commands, plus WriteData and ReadAck for transfers, and nothing ever puts it back in Sync. A '?' that arrives later is fed to whatever state is current. A host starting over therefore looks like a bad command or a bad crystal figure. That is the cause: the only way to reach the start is to construct the object again. I'll add a public restart() that clears the session state (echo, unlock, crystal, prepared sectors, transfer bookkeeping) but leaves flash_ alone. That matches a reset into ISP. The caller can invoke it when the line is opened again, which is probably what the session code will do now that the pty no longer holds the link open itself. That part still needs checking.

The tricky case is an implicit resync on '?'. Outside a transfer, '?' never appears in a command, a crystal figure or "Synchronized", so treating it as a restart is safe there. Inside WriteData it can be data, because a uuencoded line of 31 bytes starts with it. So I only let '?' restart a transfer after lineQuiet() has marked that transfer abandoned. Any byte that follows clears the flag. I also add crystalGiven() so callers can tell whether the crystal step is done. Tests should cover several things. A '?' in Commands restarts the session and keeps programmed flash. A data line starting with '?' mid-write is not taken as a resync. After lineQuiet(), a '?' does resync. And a byte that is not '?' after lineQuiet() clears the abandoned state.